The frame's UI tests do not behave like a user. They push chants straight into the store, trigger menu actions in code, and expect menus the frame builds itself: a bare File and Window when a child without menus is active. The frame title also does not show unsaved edits. The tests should drive the started program through typing, mouse clicks and menu keys. The title should show when work is unsaved. A plain child window should keep the data-entry window's File, Edit, Window and Help menus. The Window menu should offer a way to close a window.

Today the frame's tests reach past the interface. `exitAsksOnceAndEnds` pushes `chantOf(2)` into `s.program->store.chants`, sets `currentChant` and calls `showChant`. It then fires `mnuExitItem` with `trigger()`. `exitStaysWhenSavingFails` pushes the same chant and sets `currentChant`, without calling `showChant`, and exits through `s.frame()->fileMenu()->actions().first()`. The menu test expects the frame's own "File" and "Window" menus, with the object names `MnuChantFIle`, `Exit`, `Window` and `MnuWCascade`, whenever a child without menus is active. These tests pass even when a user's path through the program is broken. They also keep the frame's fallback menus alive only so the tests can find them.

I want the tests to go through the same doors a user does. The exit tests will start from a chant loaded through the fixture, as `Started({chanttest::chantOf(2)})`, or make a chant with Chant > A. They will type into the text fields and leave through File > Exit, chosen with the mouse or by menu keys. Because a menu chosen with the mouse or the keys takes its action through the event loop, the checks have to wait. So `closed.count()` becomes a QTRY check, and the failing-save test waits until the prompter has logged at least three entries before it asserts that the frame is still visible.

The failing-save case should also show that the typed name is not lost. The new chant's `fullName` must read "New" in the store after the save to the missing folder fails. Otherwise an exit that commits nothing would pass the test just as well.

For the frame itself, the title becomes "Chant data entry[*]", so Qt can show the modified mark. The test pins that a freshly started program is not modified. When a child without menus is active, I drop the frame's bare menus. The bar keeps the data-entry window's File, Edit, Window and Help instead. The test checks the captions and that the first menu-bar action is the form's own, from `menuBarActions()`. That is simpler than keeping two copies of File and Window, and users keep Edit and Help. It also means the test no longer depends on the frame's old menu object names. The Window menu gains a close-window entry, so the window-list test has to skip `closeWindowAction()` as well as the separator and the cascade action. With that skipped, the count of windows in the list stays 2 after the list is rebuilt.

Two smaller edits follow. Startup without a catalogue now reads `Started(chanttest::Catalogue::None)`, which is clearer than a bare `false`, probably because the fixture now names its catalogue choices. I also drop the check that the horizontal scroll bar's maximum is above zero. That check depends on the data-entry window being wider than the frame, which the program's layout does not have to guarantee. I keep the check that the area scrolls as needed, and the comment now says only that a window larger than the frame makes the area scroll.

Other UI tests, for the display windows, note entry and printing, are moving to the same started-program fixture. The helpers `typeInto`, `type`, `chooseWithMouse` and `chooseWithKeys` need to be shared there. The data-entry window has to provide `closeWindowAction()`, `menuBarActions()`, `text1()` and `text2()`.